The game has only one volume, for the sound effects, and the in-game settings menu offers just that one. Music is being added to levels and the ending, so players need to set the music's volume on its own, from the menu and from the settings file. They also need to hear the change while they make it, even though the game is paused in the menu. Restoring defaults should reset both volumes. Starting a fresh game should apply both volumes. Existing settings files that use the old "volume" name must keep working as the effects volume.

Today the settings menu keeps one number, in_force.volume. change_volume clamps it to 0..MAX_VOLUME in VOLUME_STEP steps, passes it to set_effects_volume and plays sound_tent so the player hears the new level. apply_all and restore_defaults handle that same single field, and the row is labelled "Effects volume". With music arriving, that field is ambiguous. The options struct is splitting it into effects_volume and music_volume (the music's default is lower than full), so this file has to follow the rename and gain a second row.

For the menu I am adding a "Music volume" row placed above "Effects volume", with its own change function. I considered reusing change_volume with a flag. But the two need different feedback: effects get a one-shot tent sound, and music is a continuous stream. The music is paused whenever the menu opens, because open_menu now pauses it, so a change would otherwise be silent. The music change function therefore clamps and applies the new volume and then unpauses the music. The player hears it play at the new level. open_menu unpauses again on exit, so leaving the music running there costs nothing.

apply_all must call set_music_volume as well as set_effects_volume, and restore_defaults must copy both fields from defaults. Otherwise one of them would linger after "restore defaults". This file needs music.h included. The clamp bounds stay 0 and MAX_VOLUME, so the edge cases at the ends behave as the effects volume already does. Mute remains one toggle, now described as covering music and effects. Whether toggle_mute really silences the music still needs a look in the sound and music code.

Tests should check that the old "volume" key in a settings file still sets effects_volume, and that music_volume parses on its own. They should also check that restore_defaults resets both volumes. The existing option tests that read volume become effects_volume.